The load-generating client (`limit`) reports only throughput and mean per-view latency. When we compare server configurations, we can't tell how much of the measured cost is the client's own work, such as building queries, parsing results and thread overhead, rather than the server's. We want the single output line to also report the processor time the client itself spends per view, so benchmark runs can separate client overhead from server cost. Existing fields must keep their format and order so scripts that parse the line still work.

Right now `main` starts the worker threads and waits until every one of them has signalled `ready`. It then records `start`, sets `deadline` and releases `go`. After joining the threads it computes wall-clock `elapsed` and prints views, seconds, views_per_s and mean_ms. mean_ms is built from each thread's `busy[t] / views[t]` averaged over `o.threads`, so it measures latency, not how much processor time this process burns. For that I need process-wide CPU time. Per-thread timing would miss the main thread and library background work. `std::clock` would work, but its resolution and semantics vary. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums all threads, and include `<time.h>` for it.

I read the CPU clock just before `start`, after the ready spin-wait, so that connection setup in the workers is excluded. I read it again right after the join and before `mysql_library_end()`, so that library teardown doesn't count either. The spin-wait loop sleeps 1 ms per iteration, so it adds little to the first reading anyway. The new cpu_ms goes at the end of the printf line, after mean_ms, so existing parsers that split on fields keep working. The header comment describing the output line needs updating to match.

There is one edge case. If no views complete, `total` is zero and dividing would give inf or nan, so I print 0.0 in that case. The failure path still returns 1 before printing, which is unchanged. A test should check that the line ends with a `cpu_ms=` field in the same `%.4f` form, that the earlier fields are unchanged, and that the value is non-negative. It should also check that a run with zero views prints 0.0000 rather than inf or nan.